The turret source beside the third checkpoint sits only a couple of units behind the right wall, so the turret crowds the road edge. It should stand well off the road, clear of the wall, so it no longer presses against the track beside that checkpoint.

Right now `LevelFile` takes the sample at 0.57 of the ring's length and places `src_turret1` at `source.width / 2 + 2.5f`, just past the right edge. The comment explains that this relies on the mission script standing the turret at the road's height so its head and barrels show over the wall. That puts it right against the wall, which is what I want to stop. I am moving it back out to `source.width / 2 + 14.0f`, off the road. I am not changing the lateral offset convention, the 0.57 sample point, or the zero heading. The other placements here, like the hint at `-hint2.width / 2 - 2.0f`, use their own offsets and stay untouched.

The long comment argues for the close placement, so it no longer fits. I am cutting it down to say only that the source sits off the road beside the third checkpoint. The mission script that raises the turret to road height probably still needs a look. Fourteen units out, that lift may no longer matter or may look odd on sloped ground. A test should pin the turret's lateral distance from the road centre at half the width plus 14. It should also check that `src_turret1` is still placed exactly once in the level output.